The read loop does per-request work that is not needed. Each request starts the profile's fine clock even when nothing listens for read outcomes. The buffer count is also zeroed by hand before every ReadFile. Small reads make thousands of requests per tick, so this overhead adds up. The loop should only do what the read plan and ReadFile really need.

Today ReadOneBlock calls MarkRequestStart at the top of every iteration, beside the tick. That fine clock only matters to the profile, and a profile is kept only where outcomes are heard. So the loop should not call it directly. I'll route it through a plan function that checks hearsOutcomes, declared next to StartPlan in the plan's header. I keep the call at the top of the loop and leave the condition with the plan. Putting an if in the loop would spread the plan's state into the reader.

ReadAtPosition also sets count to 0 before ReadFile. Windows' ReadFile zeroes the count before any other check, even when it fails, so that store is redundant. However, the test double's ReadFile only zeroes it on the sector-misalignment path. It has to set it to 0 at entry, before FindOpenFile, so an unknown handle also leaves 0. Tests should pin that a failed ReadFile, including on an unknown handle, reports 0 bytes. They should also check that no request start is marked when outcomes are not heard.